When the plugin opens a link through xdg-open or runs a helper child process, the spawned program inherits the host's open descriptors: audio devices, sockets and files. It also shares the host's terminal streams. Message boxes already avoid this. A viewer started this way can outlive the host and keep those resources open. Every program we spawn should inherit nothing of the host beyond what it needs.

Right now the message-box file has a local helper, prepareActions. It checks that the SpawnFileActions is valid, sends stdin, stdout and stderr to /dev/null, and on glibc 2.34 or later adds closefrom for every descriptor above stderr. The xdg-open spawner passes no file actions at all to posix_spawnp. The child-process runner redirects stdin and dups its pipe onto stdout, but closes nothing else. So both of those leak whatever the host left open across exec.

I'll move the logic into SpawnFileActions itself. inheritNothing will do the full /dev/null setup, which the dialog and xdg-open both need. closeAllButStandardStreams will do only the close step, so the runner can keep its own stdout pipe. The dialog then calls spawn.inheritNothing() in place of its local helper, and that helper goes away. The glibc version guard probably carries over unchanged, so on older libcs the closing step may still be skipped. The tests open a descriptor in the test process and check through /proc that the child no longer has it. A fake xdg-open also checks that its streams point at /dev/null.